The stamp tests share a fixture that loads a built PDF and walks its page tree. To do that it creates a whole stamp job, so every test that only needs to read objects or list pages carries the job's settings, its console output and its page-finding state. The stamp job is being split up: settings, reporting, loading and page walking are becoming separate pieces. The fixture should load and walk a document directly, without a job, and tests should be able to run a job without any console noise.

Today the fixture holds a default `CStampJob`. `load` writes the bytes and calls `job.loadInput(path)`, `text` goes through `job.objectReader()`, and `walk` calls `job.findPages()` and hands back `job.pageRecords()`. None of that survives the split. The job now takes its settings, a reporter and a repair log when it is built, so a default job no longer fits. Loading the input and walking pages now belong to `CInputDocument` and `CPageTreeWalker`.

I'll give the fixture a `CRepairLog`, a `unique_ptr<CInputDocument>` and its own `pages` vector. `load` writes the file and then builds the document from the path and the repair log. It has to be a pointer because the document is made from a file that only exists once `load` runs. `text` reads through `doc->reader()`. `walk` runs `CPageTreeWalker(doc->reader()).walkDocument(pages)`, stores the returned count in `pageCount`, and returns the vector. That keeps the signature callers already use. Keeping the repair log on the fixture means tests can check repairs later if needed.

Tests that still run a full stamp used to hide output with CaptureStdout. Now the job reports through a `CReporter`, so I'll add a `SilentReporter` whose overrides all do nothing, so nothing reaches the console. The page-rewrite test then builds a `CStampSettings`, runs `CStampJob(settings, reporter, repairs).stampFile()`, and reads the output through a second `CInputDocument`. Because the fixture header no longer includes `CStampJob.h`, that test must include it and the settings header itself. Other users of `job` in tests that include this fixture probably need the same rewrite and still need a look. The existing walk and text tests should pass unchanged, which shows the fixture behaves as before.